The rules window and the high-score window each carry their own copy of the same dialog behaviour. Both build a fixed-size window with no control box and centre it on the screen. Both disable the main window while open, add a "Fermer" button that re-enables the main window and hands it the keyboard back, and handle a platform close such as Alt+F4. Keeping two copies in step is error-prone. I want that behaviour written once and shared by both windows, with nothing changing for the user in either window.

Right now frmScore and frmRegleDuJeu each derive straight from QWidget with the flags Window, CustomizeWindowHint and WindowTitleHint. Each sets WA_DeleteOnClose, a title and a fixed size. Each builds a QPushButton named "Command1" with the label "Fermer", placed in twips, given the form's font, set to autoDefault and wired to a private Fermer(). Each centres itself with QStyle::alignedRect on the screen's available geometry, calls show and activateWindow, then disables m_principale. Fermer re-enables the main window, hides, reactivates the main window if it is visible and calls deleteLater. closeEvent re-enables the main window and accepts. The two copies are the same apart from title, size, button rectangle, focus handling and when the main window is disabled, so the need is plain duplication.

I'll pull this into a FenetreDialogue base class deriving from QWidget. Its constructor takes the main window, the title and the size, and it owns the QPointer, the closeEvent override and the private Fermer. A parameter-free helper wouldn't fit, because the forms differ in more than data: frmScore tab-orders the zone before the button and focuses the zone, while frmRegleDuJeu focuses the button. So BoutonFermer(place) returns the button and leaves the caller to arrange it. I could have one call that shows the window and disables the main window together, but the order differs. frmScore disables the main window right after showing, before it reads its file. frmRegleDuJeu disables it only after reading its file, so a missing rules file stops the program with the main window still enabled, as its header says. That is why Montrer and DesactiverPrincipale stay separate.

Font is an edge case. The button used to be given the form's font explicitly. frmScore now calls setFont before BoutonFermer, so the button probably inherits it through normal propagation, and frmRegleDuJeu likewise sets its font first. I need to check that the base doesn't set a font that would override this. The includes for QCloseEvent, QScreen and QStyle can go from both sources. QPushButton stays in frmScore for now, though it may no longer be needed. Both headers drop QPointer, closeEvent and Fermer, and include the new header. The new source file has to be added to the build, and moc needs it because of Q_OBJECT.

Tests should check the following for both windows. Opening one disables the main window. Clicking "Fermer" re-enables the main window, gives it the focus and destroys the dialog. A close via closeEvent also re-enables the main window. A child named "Command1" exists at the expected geometry. Focus lands on the zone for frmScore and on the button for frmRegleDuJeu.